The crash-log check's dependence on the machine can only be changed through a hook meant for tests. That hook covers whether there is a network connection and when a crash report was created. Because of this, the program's composition root cannot supply these answers the way it supplies its other services, and a driver program has to call a testing setter before startup.

The check should instead get these facts as a normal, installable dependency. The system's default answers should be available as a value in their own right. An empty entry should still fall back to the system's answer.

Right now the check reads a global `gOverrides` of type `CrashLogCheckOverrides`, set through `SetCrashLogCheckOverridesForTesting`. `HasNetworkConnection` and `Created` each check the matching override first and otherwise run the system logic inline. That logic is a non-loopback interface that is up and running, and the birth time falling back to the modification time. The system behaviour is therefore bound up with the override test, so nobody outside this file can ask for "the system's answers" as a value. That is what a composition record needs to start from before a caller swaps one member out, for example `services.System.CrashLog.HasNetwork`.

I'll pull the system logic out into standalone functions, `SystemHasNetwork` and `SystemFileCreated`. The file one will take a path, so it matches the `std::function<QDateTime(const QString&)>` member. `SystemCrashLogCheckFacts()` returns both of them. The type is renamed `CrashLogCheckFacts` and the setter becomes `SetCrashLogCheckFacts`, which drops the testing label. The fallback stays per member, so an empty `HasNetwork` or `Created` still means the system answer. That way existing callers passing `{}` to reset, or `{[] { return true; }, {}}`, keep their arguments unchanged. I prefer keeping the fallback over requiring every caller to fill both members, because partial overrides are the common case.

The other call sites need updating. The bug reporter tests switch to the new setter name. The driver and the shell fixture move their network stub into the composed services, which probably installs the facts through `SetCrashLogCheckFacts`; I still need to check that wiring in the composition code. Tests should pin down three things. A faked `HasNetwork` set through the services record actually reaches the check. An empty member falls back to the system answer. Resetting with `{}` restores the defaults between tests.